A hand-edited session record can contain a join or validator script that never finishes. Generating the report for such a record today appears to stall instead of producing the PDF. The report should always be produced in full, down to the signature at the end, even when every rule and join in the record loops forever. A script that cannot be computed should count as a failure, not as an unanswered or passing value.

Today ExpressionEvaluator::evaluate hands back a bare QVariant, so a script that never returns has nothing to stop it, and report generation waits on it. Even when evaluation does fail, the callers cannot tell. computeJoin calls toDouble on the result, so an invalid value probably becomes 0, the same as an unanswered question, and stores its string into m_ownValues. isValid returns true when the verdict is invalid or not convertible to bool, so a broken validator passes. I want evaluate to return a result that carries an outcome next to the value: unanswered, evaluated, or failed. A script running too long should end up as failed. How the evaluator cuts off a runaway script still needs a look on its side.

In computeJoin, an unanswered result stays 0. A numeric evaluated result keeps its value. Anything else becomes NaN, and I record "nan" as the own value so later joins and rules that read it fail too, rather than reading it as unanswered. isValid returns false on failure before the old invalid-or-not-bool check, which otherwise stays as it is. evaluateExpression keeps returning just the value for its other callers.

The test rewrites every "join" and "validator" in a full record into an endless function. Each one returns a different number so no two scripts are identical. It then checks that the PDF text ends with the translated "signature" followed by " 4", and it relies on the test's own time-out to catch a stall.